Every screen that takes navigation payloads copies the same code: it connects to its view's payload binding, keeps a pointer back to that binding, ignores empty values, checks whether the payload is for it, and then clears the slot. The binding itself should offer this "take and clear" behaviour, so screens can say only which payloads they accept.

Today GraphView and the other payload screens each connect `PayloadBinding::valueChanged` to a private `receivePayload` slot. That slot returns early when the optional is empty or the payload is not theirs. If they accept it, they call `setValue(std::nullopt)` through a stored `QPointer<PayloadBinding>` that exists only for that call. The shape repeats in every screen, and the only real difference is whether the screen accepts the payload.

I will give the binding a method that takes the screen and a callable returning bool. The callable is connected with the screen as context, so the connection goes away when the screen is destroyed. The callable is called only for a present payload, and the slot is cleared only when it returns true. A change to none must not reach the callable, and clearing must not loop: the nullopt emission fails the presence check. Each screen then drops `m_incomingPayload` and turns `receivePayload` into a bool `takePayload`. GraphView's version can even be static. A test should check that an accepted payload empties the slot and a rejected one stays put.